Raw HTML in a note that a browser reshapes doesn't always come through intact in the EPUB chapter or the plain-text email. Examples are text or cells where a table holds neither, newer void elements the HTML parser doesn't know, and tables nested deeper than a page nests. Words can end up out of order or run together, so the export doesn't match the preview. Every word should survive, in the order the preview shows it. Each word should stay apart from its neighbours as a reader shows it, and the chapter should stay well-formed.

Today the cleaner fixes up void elements itself. As it walks a parent's children, it checks each element against isVoidElement, a fixed list that includes embed, source, track, wbr and keygen. If the element is on the list, it calls moveChildrenAfter to lift whatever the parser put inside up to just after it. That function has to handle libxml2 merging adjacent text nodes: when xmlAddNextSibling merges, the node holding the text comes back and the move goes on after it, and the child is freed only if no node comes back. Only after the move does the cleaner look at the element, so removed elements such as embed, source and track no longer take their trailing text with them.

That repair now belongs to the parse that reshapes the document the way a browser does. The same reshaping also moves stray table content before the table and keeps cell-level words apart, and the plain-text writer is losing outsideCells for that reason. Once the parse places text after a void element, the cleaner's pass has nothing left to do. Keeping it would mean two places deciding what counts as void, and they could drift apart. So I'm deleting isVoidElement, moveChildrenAfter and the call in the child loop. I'm also rewording the isRemovedElement comment: what libxml2 put inside a void element that the cleaner drops already stands after it, and it stays. I still need to confirm that the parse covers every name the old list did, embed included, before I rely on it.

The tests should pin the outcome, not the mechanism. The shared raw-HTML shape rows are checked against both the EPUB chapter and the email body. Every word has to appear, in preview order, split apart wherever a non-phrasing element stood. The rows need text that follows an unknown void element, especially one the cleaner removes, so that losing the old pass can't silently drop words.